The results window shows nothing after a calculation. The section picture is accepted and then silently dropped, so users never see the section, its legend, its axis captions or the result curves. The results frame should open at the size and place the window sizing already chooses, under a German title. It should show the section picture and the curve plots with centred, readable captions, including captions with umlauts. Sizing also needs a firmer rule: an outline without width must not pass quietly as slender, and an extremely tall outline must still count as slender.

Today WINMDI works out the window size for the results frame from the section outline. It computes the height-over-width ratio in percent. When the width is not positive it falls back to 200, which quietly counts the outline as slender. Otherwise it clamps the ratio below at -200, caps it at 200 and rounds with NINT. JVH then picks either the plain PLOPIX/PLOPIY size or the MDINIT variants. Nothing else in this file draws anything, and the section picture routine is an empty body, so the frame that this sizing prepares is never filled.

I want to rethink the width fallback before I build drawing on it. The input already refuses outlines without area, so a width of zero here is a bug upstream, not a slender section. Treating it as slender hides that bug. I'll throw ProgrammingError when the width is not greater than zero. Writing the test as a negation of width > 0 also catches a NaN width, which a plain width <= 0 would let through. For very large ratios I drop the hand-written clamp and round with NINT_SAT into a long long. As I understand it, that saturates instead of overflowing. A section millions of times as high as wide then still lands at or above 200 and reads as slender. The comparison JVH >= 200 and the NECK rule for 4, 8 or 12 corners stay as they are.

For drawing, the section picture, the legend and the curve plots all need the same few layout pieces, so they belong here beside the sizing. Opening the results frame always closes any earlier one first. Closing resets CONTRL.CTRL_MDI and refreshes the windows, so a second calculation does not stack frames. Opening uses the MDINIT window that WINMDI just chose. The curve plots need three text rows. Below a PLOPIY of 350 they sit at h, 2h and 3h; above that they are spaced at 5h/4. The plot room keeps clear of the turned y-axis caption and its descenders on the left, the third text row at the top, and the x caption at the bottom. These offsets are percentages of PLOPIX and PLOPIY, matching where draw_axis_texts puts the captions, so the room and the text cannot drift apart.

Text width is estimated as h/2 per character. The count has to be in characters, not bytes, because captions like "Querschnittshöhe" and legend entries like "Betondruckkörper" hold umlauts. Counting bytes would push them off centre, so chars goes through utf8_length. draw_legend_pair centres two coloured labels, red then blue, with a 10-pixel gap between them. centred can go negative when a text is wider than the plot. I accept that, since the graphics layer probably clips it, but it is worth checking.

The section picture file and the new legend file rely on these helpers and on graphics::Room, so the header has to declare them. The results caller has to call open_results_frame before drawing. That caller still needs a look.

Tests should check the following. WINMDI throws for zero, negative and NaN width. A ratio of exactly 2.0 selects the slender size, and one just below it does not when NECK is 1. A huge ratio still selects slender without overflow. curve_text_rows is right on both sides of 350. curve_plot_room matches the caption positions. The legend pair and centring use character counts, not bytes, for strings with umlauts.